The range coder tests have gaps. The golden-code test checks only what the encoder produces. Decoding is tested for just one input, and empty input has its own special test that feeds the coder a scratch buffer. Each golden case, including empty input, should sit in one table. Every non-empty case should also be shown to decode back to its exact input, so an encoder that changes and breaks the round trip is caught. The byte-vector and hex-formatting helpers are also copied into several test files. They should be shared so the copies cannot drift apart.

Right now `EncodeWithOwnTable` builds the probability table with `calcprob` and runs `encode`, passing `data.data()` for both. `GoldenCodes` compares the hex of the result against a fixed string for each case. The copied `Hex` is a local helper in an anonymous namespace. Decoding is checked only by `DecodesGoldenCodes`, which encodes one eleven-byte vector and decodes it. Empty input is handled apart in `NoInput`. That test hands the coder the pointer of an 8-byte buffer, checks that `encode` returns 5, and expects "00 00 00 00 00".

I want empty input in the golden table. The catch is that `data()` on an empty `std::vector` may return a null pointer, and I don't want `calcprob` or `encode` ever to see one. That is probably why `NoInput` used a real buffer. So inside `EncodeWithOwnTable` I'll point at a local zero byte when the vector is empty and use `data.data()` otherwise. The length passed stays `data.size()`, so the coder reads nothing either way. The "no_input" row then expects "00 00 00 00 00". `out` is resized to the returned count, so this still pins the length at 5, which covers what `NoInput` asserted. With that, `NoInput` can go.

Decoding moves into the same loop, and the test is renamed to match. For each case I decode the code into a buffer the size of the input, prefilled with 0xCD, and compare it to the input. Using a fill value is better than zero: the table holds all-zero input, so a decoder that writes nothing would pass against a zero-filled buffer. Empty input is skipped for decoding, since a zero-length decode compares nothing. I'd rather `continue` than call `decode` with a size of 0 just for show.

That makes `DecodesGoldenCodes` redundant only if its vector is covered. Its bytes look like one of the table entries whose row is cut off here. I need to confirm that the last row encodes exactly that vector before I delete the test, otherwise that input loses its decode check. Failure messages get a "case=" prefix so they read alongside the existing "s=" messages in `CarryExampleTable`.

The shared helpers go into a test-support header in a `testbytes` namespace, pulled in with using-declarations. The zero-run test file carries its own `Bytes`, `Hex`, `Zeros` and `Cat`, so the header must provide all four, with `Hex` unchanged: uppercase digits, single spaces, no trailing space. The golden strings in both files depend on that format. The build setup for the test targets still needs a look, so both binaries can find the header. Afterwards the tests should pin down three things: the exact code for every case including empty input, exact round-trip decoding for each non-empty case, and the unchanged table checks in `CarryExampleTable`.